Parsing a leading number that lies beyond double's range, such as "1e400", now returns 0. That looks like a real zero reading and hides the overflow. Such text should instead give the largest finite value of the matching sign. Tests should cover both signs.

LeadingNumber collects the leading numeric part of the text (sign, digits, optional fraction and exponent) into a string and passes it to std::strtod. When the result is not finite it returns 0. strtod gives infinity for "1e400", so an overflowing value comes back as zero, the same as "abc" or "". The sibling test for LeadingHex already describes that function as saturating, so saturation is what callers probably expect here too. I will map an infinite result to plus or minus std::numeric_limits<double>::max() by its sign and return anything else unchanged. Returning infinity itself would pass non-finite values on to callers that probably assume finite numbers.

The collected string can only hold digits, a sign, a dot and an exponent. That means strtod cannot produce NaN, so treating isinf as the only special case is enough. The number file needs <limits>. In the test, I will check that "1e400" and "-1e400" give exactly the positive and negative max using EXPECT_EQ, keeping the existing table cases as they are.